An application that hits a fatal error has no clean way to stop the kit with a failure status. Today it can only exit the process abruptly, which skips the app's exit handler and the kit's shut-down. It needs a call, ofExit(status), that ends the run as Escape does, lets the teardown finish, and still makes the process exit with the given status.

Right now ofRunApp builds an ofMainLoop on the stack, runs it against the current window, then drops the owned app and calls ofExitCallback before returning the loop's status. Nothing outside the loop can reach it, so a failure deep in app code cannot end the run. A direct std::exit from there would skip app_->exit, the app's destruction and the kit's shut-down. I keep a file-scope pointer to the running loop, set around run() and cleared afterwards. ofExit records the status and, if a loop is running, asks it to end through a new exitWith, which reuses endRun and sets stop_. That way the rest of the current poll is still dispatched, as with Escape, and no new pass begins.

I keep the exit status in a file-scope value instead of relying on run()'s return value, which may come back as zero. Once the app is reset and ofExitCallback has run, a nonzero recorded status leads to std::exit with it. ofExit called before the run starts has no loop to stop. It only records the status, so the process still exits with it after the run ends. A test should check that the app's exit handler and ofExitCallback both run before the process ends with the requested status.